Text columns made when reading tables keep every row's string in full, even when a few distinct values repeat across many rows, as in category-like columns. Memory and conversion costs are then far higher than needed. Such columns should be held as codes into a shared dictionary of distinct texts while they repeat enough, and should fall back to plain strings otherwise. Everything that reads a text column, such as writing it back out as a table or JSON, must give exactly the same results either way.

Right now, when settle_column has seen only text in a column, it builds a vector of optional strings with one entry per row and makes a plain column from it. The table writer gets its texts from column.text_values(). Column can now hold texts as codes into a shared dictionary, and the reader and hashing already handle that form. This file should do the same on both paths: when it settles a column, and when it writes one out.

For settling, I follow the pattern the other reader uses. When rows is at least TextInterner::min_rows, I feed each row to a TextInterner sized for rows. A missing cell is added as the empty text, and its slot in a valid mask is cleared, so the mask hides whatever code that row gets. If add returns false, I stop and fall through to the existing plain-string path. Nothing has been moved out of values at that point, so the fallback still works. Otherwise finish(valid) makes the coded column. I pass the full mask and rely on text_from_codes to clear it when no row is missing. Mixed kinds still return early, before any of this runs.

For writing, I could call text_values(), but on a coded column that probably builds every row's string. So I add a small CodedTextsAt view that indexes the dictionary through the codes. It has the operator[] that cells() appears to need, so the same text() callback is used and the output stays byte-identical. Tests should cover these cases:
- a repetitive column at or above min_rows comes back coded and round-trips;
- a column with missing cells keeps them missing;
- a column too varied to intern falls back to plain strings;
- writing a coded column gives the same output as the plain one.